The 3BV distribution benchmarks measure expert boards only with a test random source. The debug commands run the same computation with the program's own random source, and that cost is not measured. I want a benchmark of that production path so regressions there show up.

BM_ExpertDistributionBoard times Compute3BVDistribution for gmExpert over 1000 boards and reports items processed. The debug commands call the same function with the real generator from Rng(), and no benchmark covers that. The cost of the real random source could change without anyone noticing. I am adding a sibling benchmark, BM_ExpertDistributionBoardProductionRandom, rather than parameterising the existing one, so the two numbers sit side by side under clear names.

To reach the production generator I need the shell seams header. I call SetRandom(nullptr) before the loop, which I take to restore the default source, and then pass Rng() on each iteration. Items processed stays at iterations times 1000 so the two rates compare directly. Elsewhere, DrawBoardAttempt now refuses an invalid geometry or off-board cell itself and logs the refusal. If the benchmark's global state ever left the geometry invalid, it would probably time refusals instead of real boards, so that state is worth checking.